The data table for the test that refuses charge slips already given is hard to read and fragile. The counter's starting value is a string, and an empty string means "no counter row", so the test body has to convert it back to a number. The long error message is also rebuilt with the same arguments in almost every row, and clang-format has split many rows awkwardly across lines. I want the table to say the same thing more plainly: a numeric counter, the expected message written once, and one compact line per case. Every case and every expected outcome must stay the same.

In refusesSlipsAlreadyGiven_data the counterBefore column is a QString. An empty string stands for "no counter row". The test body checks counterBefore.isEmpty() to decide between deleting every row of CLINICAL_AREA..tbPulmoSlip and updating ChargeSlip, and in the update branch it binds counterBefore.toInt(). So the counter is a number kept as text and converted back just before it reaches the query. Separately, the message template `given` is a format string, and every refusing row calls given.arg("C1227R", "1228") with the same two arguments. That repetition plus the string literals is why the formatter wraps rows onto two or three lines.

I will make counterBefore an int column and use 0 as the "no counter row" marker. The body then compares with 0 and binds the int directly. A slip number of zero never appears as a real counter in these cases. The rows with a counter use 1230 or 1221, and the typed values are all positive, so 0 cannot be confused with a real value. I considered a std::optional<int> or a separate bool column for "has counter row". Either would need a metatype declaration or an extra column in every row, which is more noise than a sentinel for a test that only ever uses two counter values.

Because every row that expects a refusal uses the same arguments, I can apply .arg("C1227R", "1228") once where `given` is defined and pass `given` as-is in each row. If a future case needs a different slip or threshold, this has to go back to a template. For now the only slip that matters is C1227R with 1228 as the next allowed number, so fixing it at definition is honest. The rows that expect no message currently pass "". I will pass QString() instead, so the expected value is clearly a QString and not a const char* that the stream operator has to convert. QCOMPARE against an empty QString behaves the same either way.

The cases themselves must not move. There is a counter at 1230 with typed values 1225, 01225, 1227 and 999 refused, while 1228, 1230 and 1400 are accepted. With no counter row, 1225 and 1200 are refused and 1228 is accepted. With the counter at 1221, 1225 is refused and 1350 is accepted. Each keeps its `after` list: the counter's starting value where the counter stays, the new value where it moves, and an empty list when no row exists and the entry is refused. The leading-zero case still passes "01225" as text, so typed stays a QString. Only the counter column changes type.

Nothing outside this test should need to change. The c().execute call already takes a parameter list, and an int fits it as well as the converted value did. I should still check that the variant list accepts a plain int without ambiguity. QFETCH(int, counterBefore) must match the column type exactly, or QTest aborts at runtime. Both the addColumn and the QFETCH therefore change together.

After the rewrite, the test should still pin down the same behaviour. Typing a number at or below the highest slip already given (C1227R) is refused with the message naming C1227R and 1228, whether or not a counter row exists and whether the counter sits above or below the slips given. Typing a number above the given slips is accepted and moves the counter to that number. Typing the counter's own value leaves the counter where it is. Running the suite and seeing the same twelve rows pass is the check that the refactor kept the meaning.